Several test files each write pointer files with their own open/write/close sequence. One ignores whether the open and close succeed, and another reports failure differently. The tests should share one way to write a pointer file that says whether the whole file was written.

Today one test file defines a local `writePtrfile` template. It constructs a `UT_PTRFILE` in `Port::Stream::WRITE` mode and returns false if `open` fails. Otherwise it calls the write callable and returns the result of `close`. Another test builds its cached image with a bare open, `cache.write`, close sequence and discards both return values, so a failed open goes unnoticed there. A third helper, `writeImage`, wraps open and close in separate `EXPECT_TRUE`s. I want one version in the shared test-support header, in the `UtilTest` namespace, which now has to include `UtilPtrfile.h`.

I am keeping the bool return rather than asserting inside the helper. The header doesn't need a gtest dependency that way, and each caller chooses how to react. `writeImage` collapses to a single `EXPECT_TRUE`. The original definer switches to a using-declaration so its tests stay unchanged. The image builder still ignores the result, which is probably worth a look. The existing pointer-file tests should still pass, and they should show that success is reported only when the file reads back.